In the system widget, the input-kind selector still lists choices the processor cannot run, such as the digital or SRC inputs on a one-board unit without an AES receiver or converter. They show greyed with the reason as a tooltip. On the program's palette a disabled entry reads badly, and it invites clicks that must be quietly undone. The selector should offer only the input kinds the hardware supports. The kind the processor runs now must always stay listed and selected, even if its hardware word says a part is missing.

Right now initializeComboBoxSwitchInput adds every candidate preset. Afterwards it asks ZunHardwareNeeds::missingForPattern what each one needs, and the local disableItem helper marks each unsupported row disabled and puts the reason in its tooltip. Because a greyed row can still come through set_SignalInput, that slot checks the row's ItemIsEnabled flag and rebuilds the combo to snap back to what the processor runs. So one idea is spread over three places. The routing page is moving to hiding its unsupported filters too, because disabled text is hard to read on our palette. The combo should follow that and simply not offer those rows.

I plan to work out "running" first, meaning the same pattern and name as the current preset. Then I skip a candidate when it is not running and missingForPattern returns something. I keep the running one even if the hardware word looks wrong. If I dropped it, setCurrentIndex would get -1 and the widget would show nothing for a setup the processor really uses. With no disabled rows left, the guard in set_SignalInput is dead, so I remove it and the anonymous disableItem helper. The slot then just sends the chosen preset. Any row a user can pick is one the hardware can run, or the one already running.

The test should pin down the exact sorted list of offered texts for each hardware word. For 0x0F04 that is only the two analog kinds. 0x0F14 adds Digital (AES), and 0x8F9C adds Digital (SRC) as well. It no longer needs to check greyed state or that nothing is sent on a greyed pick. The AES receiver and transmitter combos and the stereo box keep their current checks.